The print command has no notion of a print range: a user cannot choose to print only the current page or a from–to span of the page grid. Add the usual All / Current / Pages choices, with out-of-range input clamped to the grid. A "one page" fitted print still yields one page.

Today the print support computes a page grid (ComputePageGrid) and places each page (PlacePage), but nothing decides which grid pages the print command should emit. I want a pure function in the header, next to PlacePage, that takes the range mode, the grid, the current page and the from/to values and returns a 1-based list of pages. Keeping it free of any dialog or printer code means the print loop can just iterate the result, and it can be unit-tested.

The edge cases are what the test should pin down. All gives every page of the grid. Current is clamped into 1..count. Pages bounds from below at 1 and to above at the grid count, so 0..99 on a 3×2 grid gives all six pages. When from lies after to, the result is empty rather than a swapped range. With onePage the whole chart is fitted onto a single sheet, so the answer is {1} whatever the range. The caller still needs a look to make sure it handles an empty list.